Documentation lookup today has one behaviour only: a double click opens a fixed search address in the external browser, and nothing about it can be set up. Users need to choose how pages are fetched (the embedded browser, plain HTTP, or an offline documentation set) and to point the search and library addresses somewhere else. A fresh settings file should still work unchanged, using the defaults.

The settings header holds the Korvane and PBRoot groups and a Settings struct with the library folder, listing update, SAL annotation mode and root folders. Lookup has no place in it, and the search address is a literal built in the main window code. I add an optional "Lookup" group with the keys Engine, SearchBase, LibraryBase and Docs, plus the engine values browser, http and offline as constants. Settings gains lookupEngine (stored lower case, default browser), searchBase and libraryBase (defaulting to kDefaultSearchBase and kDefaultLibraryBase from the lookup search page header, so I include that header), and docsPath. I considered writing these keys into the default file on first start. I decided against it: a first start leaves them out, the defaults apply, and the existing default file stays as it is.

The reading side trims values, lowercases the engine, and strips trailing slashes from the bases because the paths appended to them begin with "/". An empty base counts as absent, since a base without a host would make every lookup fail. ApplySettings copies the values into the lookup session, and page-source selection uses the engine. Tests should check that a missing group keeps the defaults, that " HTTP " reads as http, that "x//" becomes "x", and that an empty SearchBase keeps the default.